The plan screen shows short field abbreviations ("DJ", "Prod", "Net", "Social", "Biz") as hardcoded literals, so they stay the same whatever language is chosen. Only the rest row is localised today. All six abbreviations should follow the selected language, consistent with the rest of the UI.

The rows() table holds six entries. Each has an id, a label key, a colour name, a hint key, and a fifth field for the abbreviation. For "rest" that fifth field is already a translation key, "plan_abbr_rest". The other five carry raw display text. The code that reads this field probably passes it through the translation lookup, since the rest row would not work otherwise. That means the five literals are either shown untranslated or looked up as keys that don't exist. I'll give each one a key in the same plan_abbr_ pattern, which matches the sibling plan_field_ and plan_hint_ keys.

The string catalogues need plan_abbr_djing, _prod, _net, _social and _biz in every language, and I still need to check how a missing key is rendered. A test should pin down two things: that every abbreviation field in rows() resolves to a real catalogue entry, and that nothing on screen shows a raw key name.